The request server and the USB attachment each carry their own copy of the host-text handling. That covers taking characters until CR, queuing formatted replies with their delay, picking up unsolicited STX lines, reporting readiness and flushing. The copies already differ in small ways. I want one shared implementation so both attachments behave alike and a fix lands in one place.

Right now RequestServer keeps pending_, pending_ready_, unsolicited_ and line_. It has its own TakeCharacter, AppendReply and PullUnsolicited. kSendLine splits the payload at NUL and CR by hand and calls card_.Execute on each piece except empty ones after the first. kReadReady combines the pending-ready check with the unsolicited queue. UsbAttachment has the same members and helpers, plus PendingDelay, and writes the readiness test a little differently. I'll move all of this into a TextPort that sits over the Card. It takes a size limit: request::kMaxPayload here and 4096 for USB. It offers TakeText, TakeCharacter, Flush, OutputReady and Delay.

kGetResponse and USB's short-fault path still write the pending text and the ready time directly, so TextPort has to expose pending() and ready_at() as writable. The other option was to move that logic inside TextPort, but I'm keeping the change mechanical. The declaration order matters: text_ has to come after card_ because it is built from it.

Tests should pin down:
- a CR in the middle of a kSendLine payload produces two lines;
- a NUL ends the payload;
- an empty payload still runs one command;
- a delayed reply is not ready before its delay has passed;
- unsolicited lines report ready only when nothing is pending;
- Flush clears both pending text and a partial line.